When the library runs inside the editor as a plug-in, the windows it opens keep the default light look, even though the editor is in dark mode. These include the text output window and the progress box with its Stop button. Every top-level window the library opens should give a host the chance to style it the same way as the host's own windows.

Right now OpenTextWindow builds its window and edit control, sizes the edit to the client area and shows it. ProgressBox's setup creates the window, the bar and the Stop button and returns. Neither of them tells anyone outside that a window now exists. A host such as the editor plug-in, which wants to apply dark mode, has no hook for catching these windows once their controls are in place. I'm adding a small announcement in the platform layer: a single listener that is null by default, and an AnnounceWindow that calls it only when both the listener and the window are non-null. When nobody listens, behaviour stays the same.

The call has to come after the child controls exist, because theming usually walks the children. It also has to come before ShowWindow, so the window never flashes the light style. In OpenTextWindow that means after MoveWindow. In ProgressBox it goes right after the Stop button is created. PlotWindow and the MtxMaker dialog need the same call. I should also look for any other top-level windows that don't announce themselves. A test should check that a registered listener receives each opened window exactly once, and that nothing breaks when no listener is set.